Several source lines run past the project's line-length limit, and some short bodies sit on one line without braces. This makes the code inconsistent and noisy to diff. The sources should match the formatter's style so that future changes show only real edits.

In this JPEG decoding file, two calls run long. In ReadHeader, the jpeg_mem_src call with its casts sits on one long line. In RunJpegJob, the alloc_small call that sets job.row wraps at an odd point and leaves the first line too long. Other files show the same kind of thing: long GL calls, one-line accessors like RendererReady, and braceless if and for bodies in the zip packer. The cause is plain drift from the formatter's rules. No behaviour is wrong.

I reflow the long calls so each line fits the limit. jpeg_mem_src keeps its arguments aligned under the open parenthesis, and alloc_small breaks after the open parenthesis with the arguments on one continuation line. Hand-tuning each site would drift again, so letting the formatter decide is better. Nothing changes semantically: the same arguments, casts and order. A test only needs to confirm that the build still succeeds and that JPEG decoding output is unchanged.